The simrun command only does batch runs. It loads a netlist, simulates it to the end and writes the results. There is no way to drive a simulation the way an interactive host does: run to a set time, advance in ticks, and feed in timed actions from a script. We want an interactive mode (`--interactive`, with `--until`, `--tick` and `--events`) that exercises the module's real-time entry points. Bad command lines and bad event scripts must be refused before anything runs, each with a clear message and exit status. The module must export those real-time entry points.

Today simrun hands a netlist to the module's batch entry, simulate, and prints what the host window receives. The module test checks that only simulate, signalabort and dumptables are exported, and that internals such as siminit and win_hostlink stay hidden. The real-time side of the kernel can only be reached through the host. I add the interactive mode to simrun so that side can be driven and checked from a shell. The module then has to export rts_initialize, rts_execute, rts_event, rts_suspend, rts_pausetest and rts_terminate. I add these names to the positive list of the export test and keep the negative list as it is, so that opening the export surface does not leak internals.

The main point of the new command-line test is that mistakes are caught before the run starts. The mode takes exactly one netlist and needs `--until`. `--until` and `--tick` each need a time greater than zero, and `--until` with no value is reported on its own. Using `--tick`, `--until` or `--events` without `--interactive` is a usage error rather than being ignored silently. All of these exit with status 2, like other argument errors. An events script that cannot be read, or that has a line which is not an action, exits with status 1. That line is reported as "line 2 is no action" together with the line's text, so the user can find it. A missing script is reported with the system's error text.

I could parse the flags loosely and let the kernel complain once it starts. That would mix usage errors into the simulation log, and it would spend a load on a command line that can never work. Checking everything up front keeps the messages short and tied to the flag at fault. It also keeps the exit statuses separate from the simulation's own result of 3.

Edge cases I cover: a zero `--until`, a tick that does not parse as a time, two netlists, and a script whose first line is valid and whose second is not. The last case shows that parsing goes on past good lines and points at the bad one. It also shows that "1ms pause" is accepted as an action while "2ms wave" is not. I build that script in the temp folder and use the empty.net fixture as the netlist, since the run should never get that far.

For the test harness, I run the program with stderr sent to the pipe and stdout sent to /dev/null. That way only the diagnostic is captured, and I check that the output starts with the expected message rather than looking for it anywhere. This guards against a banner or some other text appearing before the error.

The existing no-data test also needs its expected log updated. Even when TRAN fails because TSTOP is 0, the run now reports "Results written to '…/DIV.PDF'" after the SPICE error and before "Simulation failed to start". The exit code stays 3, and "Total Iterations" must still be absent. I build the expected path from tempFolder so the test does not depend on where it runs.